When a statement file has an account with many transactions, reserving the bank references of its lines makes the text set's arrays grow one step at a time. Each step copies everything held so far into a fresh, larger block, so a large account churns the heap with big copies. The references should fill room made for them up front, with lookups behaving as before.

Today TTextSet keeps its texts in two std::vectors: FUnits holds the characters and FStarts holds where each text begins. TFileIdentifiers::Reserve adds one id at a time to the account's Ids and pushes a zero onto Claimed. So a long account grows FUnits by doubling, copying the whole array at each step. The caller, ReserveReferences, already knows an upper bound, the account's transaction count, so I give TTextSet a Reserve(Entries, Units) and TFileIdentifiers an ExpectReserved(Count) that guesses about 16 units per reference. A longer one simply grows the array. I also switch the arrays to TBulkVector, so a large reservation is a mapping of its own that is backed only as it is written, and over-reserving for lines without a reference costs little. I leave FTable alone: its slots are written when they are made, and Count is only a bound.

For the edge cases, Add refuses entries past the uint32 range, so Reserve returns when Entries would exceed it and clamps the unit count to what still fits. A test should reserve for many texts, check that adding them makes no large allocation between the table's growth and the array's last doubling, and check that Find still returns every seventh index and -1 for an absent text.